Asking whether a file is a bitmap, or whether it is a usable 24-bit picture, currently needs the whole file read into memory first. On a very large file, such as a sparse 2 TiB image whose headers describe a picture that fits it, those questions fail or exhaust memory even though the headers alone hold the answer. IsBitmap and Is24BitsPerPixel should answer from the headers plus the file's size. They must give the same verdict a full read would, so that huge files are reported correctly and cheaply.

Today BitmapView::parse takes the whole file as a span. It checks the size against kHeadersSize and the 'B' 'M' signature, reads the pixel offset, width, height and depth from the header bytes, and checks that the palette ends before the pixel offset and that pixelOffset + stride * height fits within file.size(). Only after that does it fill in the view. Every check needs only the first kHeadersSize bytes and the total length, but the span ties the two together, so callers have to map the whole file. That is why Is24BitsPerPixel, which goes through BitmapFile::open with BitmapKind::TrueColour, cannot handle a file far larger than memory.

I will split parse so that the header reading takes a starting span and a separate 64-bit file size, and writes the geometry into a layout view. parse passes its whole span and file.size(), then sets file_ only on KVBMP_DONE, so it keeps the "view left empty" promise on failure. A public checkHeaders discards the layout. I considered letting callers build a short view with a fake length, but that would give a view whose file_ does not cover the pixels it claims. The shared routine keeps a single set of rules for both paths. Because pixelEnd is computed in 64 bits and the comment says it cannot wrap, comparing it against a fileSize in the terabytes is fine.

On the BitmapFile side I need an openHeaders that maps only the start and exposes the real size through file(). Is24BitsPerPixel then calls checkHeaders with those two values, and open gains a Changes argument at each call site. The test should make sparse 2 TiB files 2^20 pixels wide. With 2^19 rows the picture fits, so IsBitmap should give 1 and Is24BitsPerPixel 1. With 2^20 rows it does not fit, so IsBitmap should still give 1 but Is24BitsPerPixel 0.